When all handshake permits are held, a further inbound connection is simply closed, so a few hosts can starve everyone else. A newcomer from a less-held source should instead take the place of the oldest pending handshake. To do that, the node needs to know when a dialer's first frame has arrived.

Today accept_handshake creates a random challenge, writes the hello and the challenge, and waits in read_peer_event for the dialer's event. It then checks that event with check_dialer_handshake. The coroutine runs to completion and reports only its final result. Whoever holds the permit therefore cannot tell a connection that has sent nothing from one whose dialer has already answered. Eviction of the oldest handshake needs that distinction. I will add an optional std::function<void()> parameter that defaults to empty, so existing callers stay unchanged. It is called once, right after read_peer_event succeeds and before the key check. The header also needs <functional>.

A callback is lighter than splitting the handshake into two awaitables that the caller has to sequence. The header comment will promise a valid signature. I still need to confirm that read_peer_event already verifies the frame's signature, so that the promise holds. The callback never fires on a timeout or a read error.

The handshake test should count the callbacks and expect exactly one. The supervisor test should cover three things. A source that already holds as many permits as any other is refused. A ninth host evicts the oldest handshake. A later newcomer evicts the third oldest rather than finding a permit free, which shows an evicted handshake returns its permit only once.